The El Sahl lens window still leaves its radio buttons, menu actions, blades and drag flags public, so tests and any other code can reach in and change the form's state directly. That state should be private, as the lens workbench's is becoming. Callers should only be able to read what they need: the two blades, whether a press has taken either one, and the pointer shape.

Today ElSahl declares onlyrays, RAYSANDWAVES, kymataYESNO, the blades Line1 and Line2 and the flags dragLine1 and dragLine2 in its public section. Only after them do mousePointer(), the protected closeRequested and redrawPicture overrides, and the private helpers appear. The tests depend on this. They read window->Line1.X1, check window->RAYSANDWAVES->isChecked() and trigger window->parallilidesmifotos directly. Nothing stops a caller from writing to any of these. I plan to reorder the class so that the public part ends with const accessors. upperBlade() and lowerBlade() return the LineControls by const reference. draggingUpper() and draggingLower() report the drag flags. mousePointer() moves up beside them. After that come the protected overrides, then a private section that opens with the controls. I am giving the blades names that describe their role, matching what Lentoi is getting, so tests read the same way on both windows.

I also need one private mapping from each option button to its ElSahlSetup::Option, so that whatever code pairs buttons with options probably uses that mapping instead of naming each button. It needs <array> and <utility>. The tests can no longer touch the buttons or menu actions as members. They have to find them through shared helpers, optionButton and menuItem, looked up by object name, so those names must stay exactly as on the form. The tests should confirm that the start-up and lens-choice blade coordinates, the default checked option and the menu behaviour read the same through the new accessors as they did before.